When a file name holds a byte that is not valid text, such as "café.txt" read as Latin-1, the name shows a private-use character that looks like a real letter. The views, status bar, search results, property page and HTML report should show such bytes plainly as hex, so they cannot pass for a character. A user who types that shown form into the name search should find the file.

Names keep each non-text byte as a byte escape, a code point at kByteEscapeBase plus the byte, and the views hand that stored UTF-8 straight to wxString. The escape then draws as some glyph or a box, with nothing to tell the user a raw byte is there. I'll add DisplayName to text_format. When HasByteEscape finds no escape, it returns the text unchanged. Otherwise it writes each escape as «XX» in uppercase hex. I'm not changing the stored text: the tree, search and saving all depend on exact bytes, so the conversion happens only where text is displayed. That means the list status text, the result list, ShowValue on the property page, and the report's Escape.

Searching needs the opposite step. NameFromDisplay turns «hh», with hex in either case, back into the escape before FindByName builds its criterion. A form that is malformed, like «G1», «E», or a lone «, stays as literal text. The test should check both directions: the escape to hex, plain text including backslashes left alone, lowercase hex parsing to the stored name, and malformed forms passing through unchanged.